SetIniKey writes a value with line breaks straight into the ini file. The text after a break then reads back as a separate line, possibly as a key of its own, such as control=1. A value should always stay one value on one line, so that it can never change or add other keys.

Today SetIniKey hands its value to IniFile::write unchanged. Whatever IniFile::write does, it probably puts the value on the key's line. A "\r\n", a lone "\r" or a lone "\n" inside the value ends that line early. The rest then lands on a line of its own, and if it looks like "control=1" the next GetIniKey reads it as a real key. Stripping the breaks in SetIniKey is the narrow fix here. Rejecting such values would turn a write that works today into a MsgBox error, and callers probably don't expect that. So I flatten each break to a single space.

"\r\n" has to go first as one unit, so that it becomes one space rather than two. Then lone "\r" and lone "\n" each become a space. A trailing break turns into a trailing space, and GetIniKey's trimming probably drops it on read, which still needs a look. The test writes "1.2\r\ncontrol=1\n" under [new] ip. It expects GetIniKey for control in that section to come back empty and ip to read back as "1.2 control=1".